When a serial port's by-id name is too long for a status line, the line shows "..." plus the end of the name, and its tool tip becomes only the bare port name. That tool tip drops the line's usual hint and the words around the name. It can also disagree with the tool tip the window keeps for the line, which ends with the line's text. The tool tip of a shortened line should keep the hint and end with the whole text the line would show at full length. A line that fits should keep the tool tip the window gives it.

Today `setPortText` saves the line's tool tip the first time, in a dynamic property. It measures the room as `contentsRect().width()` minus two average character widths and shortens the name from the front until the text fits. If it shortened anything, it sets the tool tip to `portName` alone. `setColouredText` later puts the saved tool tip back. It ends with `setCursorPosition(0)`.

The window probably sets the tool tip itself as the line's hint followed by the text shown on the line. The saved property can then fight with it: an old tip comes back over a newer one. Replacing the tip with the bare name also loses the hint and the `before`/`after` words. So I drop the property and the restore in `setColouredText`. I build the whole text and the text actually shown. If they are the same, I return and leave the tool tip alone. If not, I take the current tip, chop the shown text off its end when it ends with it (otherwise I clear it), and append the whole text. That works on whatever tip the window set, with no state of my own. For the room I use `width()` minus a fixed margin of 10 instead of the contents rect and character widths. I also drop the cursor reset; I still need to check that a read-only line showing the shortened text no longer hides its start.

The header comment needs to say that the whole text goes in the tool tip. Tests should check three cases. A long name gives a tip that is the hint plus the whole text, when the old tip ended with the shown text. A tip that does not end with the shown text becomes just the whole text. A short name leaves the tip unchanged.